Several handlers decide independently whether a repo ISO record's file is present, and their rules differ. Normalization counts a link loop as missing, but the download does not. Normalization rejects any non-regular file up front, while the download pre-checks only directories. A link leading out of the storage root is treated as an invalid row in one place and as absent in another. I want normalization, download, move, merge and refresh to judge a record's file the same way, so that a record found missing by one is not served or failed by another.

In the normalize handler, `PresenceCheck::IsMissing` runs its own `stat`. ENOENT, ENOTDIR and ELOOP count as missing, and any other errno becomes a `pathError`. Anything that is not a regular file counts as missing. After that it calls `checkRegularFileWithinRoot`: an out-of-root result goes to `LogInvalid`, while NotFound or not-regular (the file was gone or replaced after the stat) counts as missing. The download handler keeps a near copy of this logic with different edges: no ELOOP, only `S_ISDIR` before the root check, and out-of-root folded into absent. Move, merge and refresh already use `examineRepoISOFile`. That makes three versions of one judgement, and the differences are where records disagree.

I will build one `repository::examineRecordFile` in `record_file.h` that returns a `RecordFileState` with a `kind` (file, absent, not-file) and a separate `out_of_root` status. The status needs its own field instead of being folded into `kind` or returned as an error. Normalization must log such a row as invalid and keep going, while the download and the other handlers should probably just see it as not a usable file. Normalization then shrinks to a check of `out_of_root` followed by `kind != kFile`, and this file no longer needs `sys/stat.h` or `cerrno`.

The download's local `examineRecordFile` goes away, and so does the use of `examineRepoISOFile` in move, merge and refresh. The download used to receive the resolved path through an out parameter. I still need to check how it gets that path now, probably from the state. Tests should cover the shared helper on: a missing path, a path through a file, a link loop, a directory, a FIFO, a link out of the root, and a file removed between the two checks. They should also confirm that normalization routes out-of-root rows to `LogInvalid` and does not mark them missing.